Reading an answer workbook has no guard, in the tests at least, against small files built to be costly. An .xls only a few KB long can declare sheets of 65536 rows by 256 columns. An .xlsx sheet can carry an element with 100,000 attributes, elements nested 7,000 deep, or a row of cells with no positions that runs past the last column. Any of these can make a reader spend gigabytes or minutes, or put a stray value in the wrong cell. Every such file should be refused as unreadable, quickly and with little memory, and the tests should hold the reader to that.

Today the answer-workbook tests cover ordinary samples and a few damaged ones, such as a missing sheet, a broken archive and a zip bomb. Nothing checks what the reader spends on a file that is small on disk but costly to parse. `workbook::ReadAnswerWorkbook` returns an `AnswerWorkbook` with an outcome. The property I want pinned is that for hostile shapes that outcome is `Unreadable`, and that reaching it is cheap. Whether the reader already refuses each shape, and where, I still need to check in the reader itself. The test states the wanted behaviour either way.

I am making this one data-driven test with two inputs: raw .xls bytes, or a set of zip members for an .xlsx. For the xlsx cases I add a small `answerPackage` helper that wraps given sheetData into a one-sheet workbook named `kSheet`, reusing the existing `workbookXml`, `rels` and `sheetXml` builders. Each hostile .xlsx row also puts a marker inline string in Z3. That way a reader that limps through the bad part still finds a normal-looking row 3, and refusal, not an empty read, is what is checked. The unpositioned-cells case is built so that counting cells without positions would carry the 65,539th cell of row 2 onto C3. A reader that wraps columns instead of refusing would then report a value that was never there.

For the .xls case I build the file in code rather than adding a binary sample. It stays a few KB, it is deterministic, and its shape is readable from the builder. The builder writes BIFF8 records and declares a dimension of 65536 by 256 on each of three sheets, the first being `kSheet`. Each sheet holds one number at the far corner. The records go in a compound file with 512-byte sectors: the allocation table in sector 0, the directory in sector 1, and the stream chained from sector 2. The globals get a 4000-byte padding record so the stream exceeds the 4096 small-stream cutoff and lives in regular sectors. That avoids writing a small-stream table. The bound-sheet offsets have to be computed from the final globals size, which is why the globals are measured before the sheet streams are appended.

To measure cost I use a probe from a shared test support header, probably the same one the FIFO and file-dialog checks in other test files use. It gives elapsed milliseconds and peak memory growth. I could inspect reader internals or count allocations instead. An external budget is simpler and does not tie the test to how the reader is written. The limits are under 5000 ms and under 100 MiB. They are loose enough not to be flaky, yet far below the 256 MB per sheet that reserving the declared cells would take.

Edge cases to keep in mind: the file extension must match the content, hostile.xls versus hostile.xlsx, so the reader takes the right path. The temporary directory must outlive the read. For the xls row, the write has to be checked for its full length. The attribute and nesting cases should fail on structure limits, not on time limits, so the refusal should be the same on a slow machine.

The test pins three things for each row: the outcome is `Unreadable`, the read finishes under the time budget, and peak memory growth stays under the limit. The failure messages print the measured values, so a regression shows how far over budget it went.